The startup probe routines that run before homing touch node-table fields under the host lock in several places. These include analogue support, stop-on-input capability, input capabilities and the per-axis one-byte object reads. None of them consider that taking the lock can fail. When the cycle stops while a probe is in flight, the code goes on and reads or writes node state without the lock actually being held. Each probe should notice this and give up with the usual "cycle not running" status instead. That keeps shutdown consistent with how the SDO calls already report it.

Every probe in this file has the same shape. It takes a HostLock on context.host and then inspects or changes node state, through the takesPart check or fields such as adSupported, stopOnInputCapable or inputCapabilities. In between it does SDO uploads through SdoUploadFromNodeAxes or SdoUploadFromNodes. The SDO paths already report kernel::kCycleNotRunning when the cycle goes away, and ReadAnalogueSupport and ReadInputCapabilities pass that status straight back. The lock acquisitions, though, are treated as always successful. HostLock evidently has a held() query, so acquisition can fail, probably when the cycle is shutting down. In that case the code mutates shared node state unprotected.

The fix is to check lock.held() right after each HostLock is built. If it is false, the function returns kernel::kCycleNotRunning, so I need to include kernel/canopen/kernel_status.h. I am putting the check at every acquisition site and not only the first one in each function. The lock is released around each SDO upload and taken again afterwards, and a stop is most likely to land during those uploads. The re-acquisition after the upload is exactly where the failure matters.

I considered folding the failure into common::kKernelOperationFailed. ReadAnalogueSupport and ReadInputCapabilities already accumulate per-node failures into a result, but a lost cycle is not a node failure. Callers already special-case kCycleNotRunning, so returning it directly keeps the propagation uniform. The same pattern is going into the other services that use HostLock, such as PDO mapping, global slot arming, hold positions and start modes, so this file should match them.

There are edge cases. In the per-node template, returning early inside the inner scope leaves the loop partway through, and some nodes' flags have already been updated. I accept that, because the cycle is gone and those values will be re-probed. CheckStopOnInputCapability sets stopOnInputCapable to 1 before its loop. If the initial lock fails, it now returns before writing anything. If the later lock fails, stopOnInputCapable stays 1 and is not cleared. ReadInputCapabilities returns early on an empty node table without locking, and that stays as it is. A test should use a host whose lock reports not held. It should assert that each probe returns kCycleNotRunning, both on the first acquisition and on the one after a successful upload, and that no node field is written after the failed acquisition.